When the widget starts, its fonts are baked on a worker before anything is known about the window's monitor. The bake only learns the toolkit's creation DPI scale. A fullscreen HUD over a monitor with a different scale therefore gets fonts baked at the wrong size for its first frame. I want the fonts baked up front at the scale the first frame will actually be drawn at. That way startup produces crisp, correctly sized text without a rebake.

Right now run_main calls start_font_bake() with no argument, right after the instance check and before the config is even loaded. Then create_app_with installs fonts at ctx.dpi_scale. The real first-frame scale depends on things the bake can't see yet: the loaded config, the monitors, whether the saved monitor resolves, and whether the window will cover that monitor at all (setup screen or compact window). So I'll move the start until after the monitors are enumerated and place_window has run, and pass it a scale. I still start it before collect_drives so it overlaps drive collection. The scale comes from a helper, expected_first_draw_scale, which mirrors what build_app_state picks. It uses the resolved saved monitor if there is one, and otherwise falls back to the primary monitor's scale, or 1.0 when no monitor is primary.

I'm relying on first_draw_scale and monitor_covered_at_start in the app module rather than duplicating logic. That keeps the font install scale (now also written to ctx.fonts_scale), App::draw_scale before first_frame_done, and first_frame's placement all in agreement. I should check that the pre-state guess and the later state-based choice can't diverge. For example, show_setup may be decided in build_app_state. If it can, the fonts would be baked for the wrong scale. Tests should record the scale handed to start_font_bake and pin the new step order in the startup sequence.